The host run's summary cannot be tied back to the build or the run that produced it. Neither the text nor the JSON says which tool version ran or which seed drove the workload, so a saved report cannot be reproduced. The JSON is also awkward to compare with the simulator's report. Some figures are nested where a flat key would do, some key names are vague ("events", "memory"), and "disagreements" holds a list where a count is expected. I want both outputs to carry the version and seed, and the JSON keys to be self-describing and easy to tabulate.

Today `summary_text` starts straight with the "Linux host" line, and `summary_json` starts with `interfaces`. Neither says which build produced the report or which seed the run used. `HostResult` probably already carries the seed, since `Runner` seeds its `std::mt19937_64` from `options.seed`. I still need to confirm that `r.seed` is filled in before the summary is built, and add it if it isn't. The version should come from the shared version header the simulator's summary uses, so both tools report the same string. In the text output, the version and seed go on a first line of their own. In the JSON they become the first two keys, ahead of `interfaces`. Since `ordered_json` keeps insertion order, they will appear first.

The per-family hit ratio loop walks a local `families()` list in both the text and the JSON. That list duplicates the family catalogue the query code now has. `Runner` is moving from `QueryKind` to `HostQuery` with a kind that carries a weight, so the catalogue is the real source. I'll loop over `querycat::kFamilyCount` and name each family with `querycat::family_name`. That way a new family shows up without editing this file, and the order matches everywhere else. Families with no entry in `r.families` are still skipped in both outputs. The local helper is probably left unused afterwards and needs a look.

For the JSON shape I considered keeping the nested objects and only adding keys, but that leaves the comparison problem in place. Flat scalar keys are simpler for scripts that put two reports side by side. So `ns_per_query` becomes four keys: `ns_per_query_with_cache`, `ns_per_query_with_cache_hit`, `ns_per_query_with_cache_miss` and `ns_per_query_without_cache`. `memory` becomes `interface_entries` and `interface_entry_bytes`, which also says what is being counted. `events` is easy to confuse with the notification counts next to it, so it becomes `interface_events`. It stays null when `r.events.watched` is false and stays an added/updated/removed object otherwise. `round_trips`, `notifications`, `resync` and `staleness_us` keep their shapes.

`disagreements` currently holds the list of records. A reader expecting a count would misread it. I'll make `disagreements` the integer size and move the records to `disagreeing_answers`, with unchanged fields: interface, query, cache, kernel, after. The text line changes to "Answers disagreeing after dispatch" so it reads as a count of answers rather than of changes. The per-record lines under it are unchanged.

This is a breaking change for anything reading the old JSON keys. Any scripts, fixtures or docs that read `ns_per_query`, `memory`, `events` or the old `disagreements` list need updating alongside. The simulator is making its own matching edits at the same time: it adds the version and renames `model_changes` to `changes`. I should check that the two reports now agree on the shared key names.

A test should check the following:
- The text summary's first line carries the version and seed.
- The JSON's first keys are `version` then `seed`.
- `disagreements` equals the length of `disagreeing_answers`.
- `interface_events` is null when events aren't watched.
- `interface_entries` and `interface_entry_bytes` match the result fields.
- The old keys `ns_per_query`, `memory` and `events` are gone.
- `hit_ratio` lists families in catalogue order and skips families with no queries.